The launcher's game-files panel can only show English. Its caption, status titles, button labels and detail lines are fixed English strings. File counts print as raw integers, and a failure message is shown exactly as it was composed. The launcher is getting a language preference and translation catalogues, so this panel needs to appear in the chosen language. Numbers and sizes should follow the display locale. Error messages should be shown translated, with their values kept in the right places even when a translation reorders them. The English wording of each message should stay the same.

Right now `panelText` fills `PanelText` with `QStringLiteral` values everywhere: "UPDATING" or "GAME FILES" for the caption, "Not installed", "Update available", "Couldn't finish" and the other titles, and button labels like "Install", "Update", "Try Again" and "Play". The detail lines are built by concatenating pieces. `formatFileSize(install.bytes)` is joined to " download", "%1 files, " is followed by a size, and the downloading line is stitched from six separate fragments around " of ", " · " and "/s". None of these go through a translator. Because the sentences are split into fragments, a translator could never reorder them even if they did.

The cause is plain: the panel has no translation context and treats word order as fixed. This is a free function, not a QObject, so I use a tiny anonymous struct with `Q_DECLARE_TR_FUNCTIONS(PanelText)` to get `tr()` under one "PanelText" context that lupdate can pick up. A static helper on some class would do the same job, but the struct keeps it local to this file. Each concatenated detail becomes a single source string with numbered places. "%1 files, %2", "%1 of %2 files" and "%1 of %2 · %3/s" are filled with multi-argument `arg()`, and "%1 download" with a single one. That lets a catalogue move the values around. Multi-argument `arg` also substitutes everything in one pass, so a value that contains something like "%2" is not substituted again.

Numbers should look right for the reader. I route counts through a small `count()` helper that uses `displayNumberLocale().toString(n)`. Sizes move from `formatFileSize` to `displayFileSize`, which I take to be the locale-aware form from the message-text support code. The download rate is still truncated and cleaned of non-finite values before formatting, and the progress fractions and their `qBound` clamping stay exactly as they are.

The failed state needs more care. `install.message` is composed in English, and the log quotes it verbatim. The error module now lists its sentences under `QT_TRANSLATE_NOOP("LauncherError", ...)`, and it says the window translates them when it shows them. So the panel shows `translatedMessage(install.message)` rather than the raw string. That function has to recognise which template produced the message, recover the values, and refill the translated template with them. Sizes should come out in the display locale, and a server's own text should pass through unchanged. I am relying on the support code to do all of that. The panel only has to call it.

Other pieces come along with this. Preferences gain a "language" key, where an empty or non-string value means follow the system. Something at startup probably has to install the matching `QTranslator` and set the display number locale, and that still needs a look. The .ts catalogues will need regenerating so the new PanelText strings appear in them.

For tests, the error-side test already checks reordered places and values that look like places, using a reordering translator. For the panel, I would pin down that with no translator installed every title, button and detail reads exactly as before, including "%1 of %2 files" with plain C-locale digits. I would also check that with a German number locale the counts pick up group separators. A failure message should come through translated when a catalogue provides it, and unchanged when none does.